The log viewer can only load a log and search it once. It cannot keep up with a log that is still being written. It cannot show only warnings and errors, and it has no case-insensitive search. Matches are not marked in the table, and a long entry can't be read whole in one place. It also doesn't say how many errors and warnings are shown, or how many lines didn't fit the log format. There is a worse problem too: when a reload fails partway, the entries already on screen are lost. The toolbar should offer "Follow Log", "Levels", "Ignore Case" and "Show Detail", and each should also be reachable from the menu and the keyboard.

Today reloadData opens the file and clears filtered and data inside m_model->reload before anything new has been read. It then reads straight into data. This keeps a reload from needing more memory than the first load, but if the read fails halfway through an I/O error or a refused allocation, the window is left empty. A missing file leaves the old entries alone, so these two cases behave differently. I'll read into a fresh LogData and move it into data under m_model->reload only when the read returns ReadStatus::Ok. That costs extra peak memory during the read, which is acceptable in exchange for never losing what is shown. A test that watches the process's address space should probably confirm the cost stays bounded.

filterData passes only the data, the search string and the output list to m_filter.filter. I'll add a FilterOptions member that carries ignoreCase and the level choice, and pass it through. After each filter I'll count errors and warnings over the shown rows. The status area gets two labels from the UI: one for the level counts, and one for lines not in the log format. The second stays hidden when data.skippedLines() is zero. Both labels stay hidden until the first filter, because before that they have nothing to say. Cell text will go through displayText instead of the local UTF-8 conversion, and I'll drop toQString.

For following, I'll use a QFileSystemWatcher on the log's folder and on the file rather than polling. A rotation replaces the file, and a replaced file falls out of the watch. So each notification re-adds the path when it exists and isn't watched yet. Re-reading and re-filtering the whole log on every append would defeat the point of following. Instead data.append reports Unchanged, Replaced, or the first entry index that changed. On Replaced, or when m_filter.current(data) says the filter no longer matches the data, I fall back to a full reload and scroll to the bottom. Otherwise the shown rows from firstChanged on are removed. That is at most the last entry, which is rebuilt now that its line is complete. I find that cut with lower_bound on filtered, subtract those rows' level counts, and remove the tail. Then filterAppended supplies the new rows that pass, which are appended and counted. If append throws bad_alloc, I give up on that notification. If filterAppended throws, a full filterData takes over.

The detail pane shows every column of the current row. It refreshes on currentRowChanged and on model reset, and it is cleared while hidden. A value longer than 1,000,000 characters is cut and ends with an ellipsis, because laying out a line hundreds of megabytes long would stall the window. Copying still takes the whole value. Highlighting goes into a HighlightDelegate that asks the controller for ranges. Those ranges come from the current search terms and the case rule. Toggling case repaints the viewport, since the highlights change with it.

Each toggle is a checkable QAction with a shortcut: Ctrl+T, Ctrl+I and Ctrl+D, plus Ctrl+1 to Ctrl+3 for the three level choices in an exclusive group. The actions go into a View menu. The toolbar shows them through hidden QToolButtons built from the actions, and the levels through a QComboBox with an accessible name and description. The setters sync the action's checked state first, and all but setDetailShown return early when nothing changed. Because the toggled signal re-enters the setter, that early return keeps the loop from running twice. The header needs the new members, the slots, and the forward declarations.

Tests should pin the allowed identifiers, now including FollowLog, FilterLevels, IgnoreCase and ShowDetail. They should check that each item's label and palette label match, and that its control is named by that label for screen readers. Clicking the placed follow button should turn following on. The filter with options should match a plain reference filter on random logs. A reload should keep its memory bounded, and a failed read should keep the old entries.